The PML export for a shock absorber whose type code has "1" at digit 8 (the type 300 unit) does not account for a second rod length. A construction with a second rest length needs its own connection lines: "LEAVE 4" followed by a DESP ending in "0 0". Without a second length, the DESP should end in "0 1". Right now both cases are not reliably exported, and the resulting model is wrong.

The export writes a block after the line "SPRE SPCO /ZORBEL3.0/300321". Two lines below it come the connection lines, ending with the DESP line and then CONN. What I need to pin down is how those lines depend on ConstructionRecord.K_RESTLAENGE_2. If there is no second length (0), the first rod length is used and the block should read "DESP  00 00 400 0 1" and then "CONN". If there is a second length, for example 650, a "LEAVE 4" line comes first, and then "DESP  00 00 400 0 0" and "CONN". I still need to check the generator branch for the 300 unit and make sure it picks between these two forms based on whether K_RESTLAENGE_2 is non-zero. The check should not be based on something like the first length.

For the test, I want one data-driven case with two rows rather than two nearly identical functions. It builds the ShockAbsorber fixture under print language 2 and sets K_RESTLAENGE_2. It then finds the SPRE line in PmlFileLines, asserts that the line exists, and compares the lines starting two after it against the expected list. The list differs in length between the two rows, so the slice size has to come from the expected list. That way the check also catches a stray LEAVE showing up, or one going missing.